Both entry points, the Qt main and the Win32 WinMain, repeat the same setup. Each builds the system registry, the administration objects, the file system and the code page by hand, then packs them with the message box, busy pointer, progress window and clock into one provisioning services bundle. The screen pieces are UI concerns that sit in the platform layer. They should move to the app layer and stay apart from the machine services. The two programs should share a single setup of the machine services, so they cannot drift apart.

Today the Qt main creates a registry with MakeSystemRegistry, hands it to MakeAdministrationObjects, creates a file system, and builds a provisioning::Services from those three, the message box, the busy pointer, CodePage::System(), the progress and a SteadyClock. It then passes that Services and the file dialog to frmSeedwell. WinMain does the same thing with its Win32 pointer, file dialog and progress, except that it ends in FormHandlers. The order matters because the object factory holds a reference to the registry, which has to outlive it. With two copies, that order is kept in two places.

I am moving ownership of the registry, objects and file system into one app-level SystemServices. It exposes the machine services through Get(), and its members are declared registry first, so the lifetimes stay right. It is non-copyable because Services holds references into it. Provisioning Services then carries only machine things: the objects, files, registry and code page. The UI pieces go into an app::Screen of messages, pointer, progress and clock. I could keep one fat Services and only factor out the construction. But then provisioning would still depend on UI types, and the bench test would still have to fake UI just to build Services. So frmSeedwell, FormHandlers, RunImport and RunDelete take the Services and the Screen as separate arguments. The Qt UI header moves under app/qt, and the MessageBox, the answer constants and the kMb styles become app:: names.

The catch block still needs messages built outside the try, so QtMessageBox stays before it. SystemServices throws seedwell::Error when a part fails, and that reaches the same critical message box. The tests have to follow the renames: the Qt widget tests and the bench's SilentBox, NoPointer and NoProgress fakes. Those tests should pin down that the message answers are unchanged and that the import and delete runs still work when given the split services.